The Java compile tests do not exercise C1 control characters (U+0080 to U+009F) in design texts. Generated string literals must still compile and keep the text exactly, and the 65,535-byte limit must count the text itself, not its longer escaped literal.

The hostile string that every generated class is built from already covers quotes, backslashes, tab, CR, LF, low control bytes, \u-looking sequences and multi-byte letters. It has nothing in the C1 range. Those characters are probably written as escapes in the literal, as the javaTextSize comment suggests with \u0085. I add U+0081, U+008D and U+009D, and I put a backslash right before U+009D. That checks a backslash next to an escaped character. If javac compiles the class and the value reads back intact, the escaping is right.

In WindowMethodLimitIsJavacs the title is built only from é, which the literal carries as-is. I mix in U+008F at every size that is a multiple of four. It takes two UTF-8 bytes like é, so the title still reaches exactly 2 * 32767 bytes and 65,535 with the final "a". Its literal is longer, though, so the test shows that the limit javac enforces counts the text, not the literal.